This test runner file carries two includes it no longer uses, <fcntl.h> and "platform/codepage.h", and its Lower helper sits on one line that is longer than the project's line limit. Other files have the same problem with long lines. The file should compile without the dead includes and fit the line limit, with no change in behaviour.

The runner forks workers, polls them and waits on them, so it still needs <poll.h>, <signal.h> and <sys/wait.h>. Nothing in this file looks like it still uses fcntl calls or the codepage header. Before I remove them I'll build the file to confirm that it compiles without them, and that neither header was supplying a declaration the file needs indirectly. The Lower helper is correct. Its std::transform call with the unsigned-char lambda just runs past the width limit, so I'll wrap it after the iterator arguments and leave the lambda alone.

The same cleanup applies in other places. There is a long WriteWorkFile literal, a long ListCountFits condition in RunProfilEdit (which I'll shorten with a local for the table name), and a long JSON script string in a sheet test. None of this changes behaviour, so no new test is needed. The existing tests and a clean build are the check.